The file-dialog tests only cover a user who has a Documents folder, because the fixture creates Documents/Projects for every test. Nobody checks where the save dialog opens for a user without Documents who started the program from some other folder. The dialog should open in the home folder, not in the folder the program was started from. Please add coverage for that case so the fallback stays correct.

The FileDialogs fixture calls fs::create_directories on documents() + "/Projects" in SetUp, so every test runs with a Documents folder in place. App also always starts the program with its working folder set to home.path(). Together these make a "no Documents" case untestable, and in that case home and the starting folder can't be told apart. I'll move the Projects creation into DialogsStartInTheDocumentsFolderThenWhereTheUserWorks, which is the test that needs it. I'll also give App::Options a workingFolder field, with the home used when it is left empty, so existing launches behave as before. Making the field optional is better than changing the default, because other tests probably rely on starting in home.

The new test first asserts that documents() does not exist, which guards against some other setup step creating it. It then creates a started-here folder and launches from there. It types an expression, presses ctrl+s, and enters a name. It waits for the title to become at-home.numbera, then checks that the file is in home().path() and not in the starting folder. The negative check matters: saving into the current directory is the obvious wrong fallback, and checking only the home location would not catch it. I end with ctrl+q and waitForExit, as the other test does. Whether the application itself already falls back to home still needs a look.